Several desktop test fixtures each hand-write the same wait loop: poll until a framed window with a given title exists and is the active window, within a timeout. This duplicated logic should live in one shared helper. That way the tests stay short and consistent, and a fix to how the wait works only has to be made once.

Right now this fixture starts the Veltrop program and then calls XDisplay::waitUntil with a lambda. The lambda looks up framedWindowNamed("Veltrop") and checks that activeWindow() matches, storing the result into mainWindow_ as a side effect. ProgramFixture::startProgram, waitForActive and several StartupDesktopTest cases repeat the same lambda, some holding the window in std::optional<Window> and others in a zero-defaulted Window. I want one XDisplay method that takes a title and a timeout and returns the window, or 0 on timeout. Callers then assert that the result is not 0u.

One edge case needs care. After waitUntil gives up, the captured window could be nonzero but not active. So the method rechecks both conditions before returning, because a window that is framed but never became active must still count as a failure. Since callers now get a plain Window instead of an optional, the dereferences in those tests change to match. Any test should still fail when the window never becomes active.